The Start Game screen and the Load Level and Load Bridge screens list map packs and levels in two columns, but a column with more names than fit on screen simply runs off the bottom. Packs or levels past that point cannot be seen or picked. Long columns should show one screen's worth at a time, scroll with the mouse wheel over that column, and tell the player which part of the list is showing. The current pack should be in view when a screen opens. Locked levels must stay disabled wherever they appear after scrolling.

Today declarenamelist takes a list, a count, an x and a bound int. It creates one set item per name from y 80 downward, 16 apart, stopping only when the menu item table is full. Nothing stops it at the screen edge, so a long pack or level list draws below the bottom and those entries are unreachable. In declarestartmenu I disable locked levels by walking the declared items and calling levelunlocked(j), so the item index and the level index are assumed to be the same thing.

I want a small per-column state, an x and the index of the top row shown, passed to declarenamelist. About 25 rows fit below y 80. A list that fits keeps its current layout. A longer one shows a fixed number of rows from `first` and gives its last row to a position line such as "1-24 of 40, wheel to scroll". The bound value must be the list index, first + r, not the row number. That keeps dirnum and levelnum meaning the same as now, so the callers' checks like levelnum < numoflevels still hold. In declarestartmenu the lock check moves to levels->first + r and runs from row 0, because once scrolled the top row is not necessarily level 0.

Wheel handling belongs to the column. It acts only when the mouse is inside that column's 320-pixel span and the list does not fit. It uses the wheel notches and then clears them, and clamps `first` to between 0 and count minus the visible rows. On open I set packs.first to dirnum minus half a screen, and clamping fixes it near either end. When the pack changes, the level list is reloaded and its `first` resets to 0. The load screens share the helper and need the same treatment. Tests should cover clamping at both ends, a list of exactly the fitting size with no position line, and that picking a scrolled entry gives its true index and keeps locked levels disabled.